The MS Project XML export is only loosely tested, and the file it writes has at least one real fault. The fixed resource block writes `MaxUnits` and `PeakUnits` as "1,00" and "0,00". Readers that expect a decimal point will misread those values, and nothing checks that numbers stay the same whatever the user's locale.

The round trip also ignores several things: durations, computed costs, days off, and resources charged per use. The check against the other planner's converter only counts tags. It never confirms that links and allocations point at the right tasks and resources.

The export should write locale-independent numbers. It should carry days off, per-use costs, actual dates and row IDs. All of this should be checked field by field.

Today the round-trip test builds a sample project, exports it, imports it again and compares the two descriptions line by line. That description covers dates, the elapsed flag, notes, progress, cost kind and amount, and each resource's rate, kind and email. It leaves out each item's duration, its computed cost, each resource's total cost and the project's days off. So an export that loses working time or holidays still passes. The sample also has no days off and no resource of cost kind 2. Both paths in the exporter therefore go untested.

The comparison with the other planner is weak in the same way. The test counts "<task " and "<predecessor " with a regular expression and looks for one task name. If the converter's predecessor-id or task-id points at the wrong task, the counts still match. I want to parse the converted file with QXmlStreamReader. It should record task names by ID, fail on duplicate or empty IDs, and resolve every predecessor and allocation to names. An unknown ID should show up as a readable marker, not vanish. I then compare the result with links and allocations built from the model itself, walking the items in the same order with DMProjectItem_forEachItem. This checks what the IDs mean, not how many tags there are.

For the numbers, the hard-coded "1,00" in the fixed block is the visible cause. The test should not depend on how that bug happened, though. Some other value might go through a locale-aware formatter. So I export once normally and once with QLocale::setDefault set to German, Germany. I require the two outputs to be byte-identical. Then I scan every element whose content is digits with a comma or point in it, and reject any comma. Requiring more than 50 matches makes sure the regex is really seeing the file. Checking MaxUnits and BCWP directly pins the two known spots. I restore the previous locale right away. Because the locale is restored before any check runs, a failure does not leave the German default in place.

The days off need edge cases. I include a dated single day whose description has "&" and "<". I also include a dated range, a yearly single day, a yearly range from 28 February to 1 March, and a yearly range from New Year's Eve into New Year's Day. A yearly range should be written day by day. In 2024, a leap year, the first yearly range is three days and the year-end one is two. Together with the other three entries that makes eight exceptions. The Labour day exception should carry a zero-based Month of 4. The Fair range should run from 00:00 on its first day to 23:59 on its last. In the description, a day off without an end index reads as first-to-first, so the round trip can treat "no end" and "same day" alike.

For the resources, I add a Scaffold of cost kind 2 and assign it to two tasks. In the file it should show a CostPerUse of 120 and a StandardRate of 0. That brings the expected counts to four resources and five assignments. Marking Survey A as complete gives a task that should have an ActualFinish. Deepest has progress but is not done, so it gets an ActualStart only. The milestone and the untouched hourly task should get neither. Task IDs should follow file order from 1.

Because the description now includes duration and total, the hourly-rate replacement can no longer match a whole line literally. Instead I assert that exactly one line contains "cost=1/80 total=240" and swap in the fixed-cost form. The round trip now depends on the importer reading exceptions and durations back. The calendar reader's handling of working-time windows probably deserves a look alongside this.